Bloom and glow each render the scene into their effect texture with the same hand-copied sequence: clear, camera without scale, client arrays and texturing on, blending off, draw, restore the view, copy the window into the slot. Their "settings" setters are also duplicated word for word. The two copies can drift apart, and any fix to the GL state has to be made twice. Both effects should share one description of these steps while their rendered output stays unchanged.

Right now cGlow::Prepare and cBloom::PrepareScene each run the same steps inside a cTextureSizedView. They clear colour, depth and stencil, call LoadCameraWithoutScale, and enable the vertex, texture-coordinate and normal arrays and GL_TEXTURE_2D. They disable blending and then draw: glow draws each object's texture slot 2, bloom calls RenderScene and RenderAdditivePass. After that come view.RestoreFields(), GL_TEXTURE_2D again and CopyScreenToTexture. Only the drawing differs, so I'll declare one helper in this header that takes the engine, the view, the slot and a plain function pointer for the drawing. Both callers pass captureless lambdas. The header comment has to record that viewport and projection stay the texture's until the view object ends, because the blur that follows relies on that. The two SetSettings bodies, which set size, passes and a truncated spread and return 1, become a small template over the effect type.

LoadCameraWithoutScale goes away. The engine's LoadCamera(0) probably does the same identity, rotations, translation and store into cameraMatrix, which still needs confirming. The array and texture enables move behind a shared object-draw state setup, so I have to check that this setup enables the same three arrays and 2D texturing and disables blending. Glow disables blending and sets the front face and colour before the copy, so moving the copy into the helper puts those steps after it. A test should compare the effect texture contents and the camera matrix for bloom and glow before and after the refactor.